Reading ahead all pages for embedded fonts handles kept work badly in two ways. It keeps every page it draws, even pages that shaped nothing and would be cheaper to draw again. Once the keeping store fills, every later page is drawn again, including the costly shaped ones. When lines are cut into rows by embedded-font widths, nothing is kept at all, so every row is shaped twice. Only pages that are costly to redraw should be kept, wrapped rows should be kept too, and callers need a way to read ahead just to count pages. The written output must not change.

Today `readAheadAllPages` makes a `KeptPageBodies` and feeds it every page while it still has room. It remembers the position after the last page it managed to keep, and goes back there so writing can draw the rest again. It keeps everything, whether or not a page shaped anything. `keptPage_` is simply `pagesMade_ < kept_->pages()`, so kept pages must form an unbroken run from the start. In the wrapped-rows path, `cutRowsAsDrawn` draws every row to count them, then always returns the source to `start`. `nextStreamLength` then asks `wrapped_->nextPage()` to draw and shape them all again.

For plain paging I want to keep only the pages worth keeping. Whether a page shapes is known only after it is drawn, but `setPlanning(true, keeping)` must be told beforehand. So I predict from the page before: a page is drawn to be kept when the previous one shaped, and the first page always is. After drawing, I compare `shapedPieces()` before and after. A page drawn to be kept that shaped is ended and kept. One that did not is dropped through a new `dropPage`, so `KeptPageBodies` must track kept pages by index (`isKept`, `keptPages`) and no longer only count them. Kept pages are then scattered. Writing needs to know where each run of pages that are not kept begins. I record that position in `drawnStarts_` whenever a page that is not kept follows a kept one, or is page 0. When writing reaches such a page it calls `returnTo` on the next recorded start, and the pages after it in the same run follow on from the source's position. After the last page, the source must be at the end for `expectEnd`, so I save `planEnd_` and go back to it. If nothing at all is kept, I drop the store and return to `start` as before.

Wrapped rows cannot be kept page by page. A line may run onto a page from the one before, so a page can't be drawn again from where it starts. Rows are therefore kept all or not at all. `WrappedPages` gets somewhere to put its pages (`keepPagesIn`), and in `closePage` it gives up and calls `forgetAll` the moment a page shaped nothing. After that it only plans. The page bodies must be stored without their furniture, because furniture depends on the page number and is added when the page is written. When lines are numbered, I also keep each page's row lines in a second store, packed as eight little-endian bytes of the line number plus a first-row flag. I pull the furniture step out into `appendRowPageFurniture` so that writing and `closePage` share it. `cutRowsAsDrawn` adopts the stores only when lines were really cut and every page, including every row-lines page, was kept. Then the source stays at its end; otherwise it goes back to `start`.

Writing a kept wrapped page takes the body from `kept_`, decodes the rows with `rowLinesFrom`, adds the furniture, and computes the stream length itself. At the end I skip `wrapped_->expectDone()` when pages were kept, since the `WrappedPages` never handed them out.

The parameter that allows keeping defaults to true. With it false, `kept_` is never made and `setPlanning` is told not to keep, so the reading only counts pages.

Tests should cover `KeptPageBodies` with random drops mixed with kept pages, in memory and spilled to the scratch file. Each kept page must come back byte for byte, `pages()` must count every page and `keptPages()` only the kept ones, and `forgetAll` must leave nothing kept. Beyond those, the written PDF should be byte-identical with and without keeping. The cases to check are alternating shaped and unshaped pages, a store that fills partway, and wrapped, numbered rows with some pages that shape nothing. The check that the source did not change while being read must still fire.